The group directives <F+>, <P+> and <FQ> do not report reliably whether they did anything. A <P+> whose digits name no clause still counts as progress, so the stage behaves as if it acted. An <F+> in stage 2 is judged by side effects: clause count, code pattern, and whether clause 1 has a key, and the last is nearly always true. In stage 3, a grouping that runs but leaves the clause count unchanged is treated as having done nothing. Each stage should continue exactly when a directive was actually carried out, and not otherwise.

Today GroupDirective returns nothing. It reads the digits after the directive name in field8 into `second`, and the same number of characters just before the name into `sentence`. It bails out silently in three cases: there are no digits, there are more digits than characters before the name, or any character read into either list is not a digit or maps through Named to clause 0. Otherwise it does the full grouping. It saves and restores state, builds the Turkish text through GroupF, GroupP or GroupQ, and removes the other clauses in the group. Because the callers get no answer, each one guesses.

The guesses disagree. Stage 2's <P+> branch returns true unconditionally, so a directive with bad digits is reported as a success. It also computes a `was` pattern it never uses. Stage 2's <F+> branch compares clause count and CodePattern before and after, but ORs in `Clause(1).key.size()`. That is non-empty in almost any real sentence, so this branch also claims success nearly every time. Stage 3 loops over <FQ> and <F+> and returns true only when ClauseCount changed. A grouping that ran but ended with the same count, for example because nothing in `others` needed removing, counts as nothing done, and the loop moves on.

The function already knows the answer. The early exits are exactly the "no group named" cases, and reaching the end means the grouping was carried out. So I make GroupDirective return bool: false on each early exit and true at the end. I update the declaration in the header with a short comment. Then each call site becomes a single condition that tries the directive and returns true only if it acted. I considered tightening the side-effect comparisons instead, for example dropping the clause-1 key test. But any before/after snapshot can miss a change that leaves count and pattern intact, and it costs a CodePattern build on every attempt. Asking the function is both cheaper and exact.

While I'm here, I clean up dead code nearby. In the field4/field5 block, `now` is computed from Code34 and then only voided. I drop it. I'm assuming Code34 has no side effects that matter, which I should confirm before removing the call. GroupDirective also contains an empty if for <F+> that holds only a comment, and it can go.

Some behaviour does change. A malformed <P+> in stage 2 now falls through to `return false` instead of claiming progress. A valid <F+> or <FQ> in stage 3 now reports success even when the clause count is unchanged. A valid stage-2 <F+> reports success as before, because the old check was nearly always true anyway. Since these stages probably run until no directive fires, I need to check how the surrounding loop stops re-applying a directive that has already acted. <P+> always reported success before, so that path is unchanged. But stage 3 used to stop on an unchanged count, and that is worth confirming.

Tests should pin down each early exit: a directive with no trailing digits, one with more digits than characters before it, and one whose digit names no clause. In each case the stage should return false and leave clauses untouched. A well-formed <P+>, <F+> and <FQ> should each make its stage return true. That includes a stage-3 case where the grouping leaves the clause count the same, which previously reported nothing done.